The quantizer settings dialog has two gaps. On a split view, its error metrics are always computed over the whole image, even when the "Opaque" or "Translucent" tab is selected; they should count only that part's pixels. Its "Forced RGB" box also does nothing today, when it should set the option that PNG saving actually reads.

ShowErrorMetrics passes only the state and the chosen metric to ErrorMetricTexts, so the numbers never reflect which tab of the main window's split view is active. I'll read the current tab from MainForm()->TabControl1(), a QTabBar, and pass it as a third argument. If there is no main form, or the bar has no tabs because the view isn't split, I fall back to 0, which should mean the whole image. This needs QTabBar included. ErrorMetricTexts must accept the tab index and restrict its pixels by it, and that still needs doing or checking elsewhere. The metrics should probably also refresh when the tab changes, which is worth a look.

FRGBClick ignores its argument, and its comment still waits for an options dialog. I'll write the checked state straight into MainForm()->Options().forcedRgb, guarded against a missing main form, rather than keep a separate copy that could drift. Tests should check that toggling the box sets the option, and that metrics on the Opaque tab differ from the whole-image values.